When the code looks for the "stream" or "endobj" keyword that ends an object's body, it searches the raw text. A literal string, hex string, comment or name that contains those letters can therefore be taken for the keyword. Text that breaks off partway through a token can also produce a false match. Keywords should be recognised only where they stand as tokens of their own, so that objects are split correctly.

Today `StreamKeyword` calls `find("stream")` and accepts a hit when the byte before it is '>', a space, '\n' or '\r'. That is enough to skip "endstream". It still takes "(x stream)" or "% stream" as the keyword, and it never checks the byte after, so "streamx" also counts. Separately, `ObjectEnd` keeps its own literal-string scanner (backslash skip, parenthesis depth), its own hex-string scan to the next '>', and its own name handling. I want one tokenizer in the header. It returns a token's kind and its [begin, end) range, plus a `whole` flag that is false when the text ends inside the token or right after a regular token or a name, because more text could still make either longer. On top of it I want a keyword search that steps from token to token and stops at the first token that is not whole. `ObjectEnd`, `ObjectBody` and the body-end search can then share it, so string and comment rules live in one place and no one adds another substring search.

The edge cases need care. An escaped ')' or an escaped backslash must not upset the parenthesis depth. Nested parentheses must balance. A '<' that does not start "<<" opens a hex string that runs to the next '>'. A comment runs to the end of its line. An unterminated string or comment, or a text that ends right after "endobj", should find nothing. A test should check each of these positions, including "endobjx", "xendobj" and "endstream". It should also walk every token kind and check each token's `whole` flag, which is set on every token but the unterminated string.